The desktop client library gives a host no way to decide where a story's sound goes. It always plays through the desktop's output. A headless host running a story off-screen can neither capture the mix nor run silently, so headless runs cannot record audio alongside their frames, and the result may differ between runs. Hosts need to choose, after loading and before play, one of three outputs: the normal device, no sound at all, or a mix they pull themselves in chunks of frames they choose. The pulled mix is 48 kHz, 16-bit interleaved stereo.

Right now the library's C entry points cover loading, motion and the default framebuffer, but nothing about audio. Whatever driver the load registers is the one the mixer gets, which is the desktop's SDL output. A headless host that wants the sound written to a file, in step with its fixed-step frames, has nothing to hook into. A muted run has no way to avoid opening a device.

I'll add two entry points. The setter disables the AudioDevice when the choice is none. When the choice is pulled, it replaces AudioHooks' createDriver with a factory for the mixer's own HeadlessAudioDriver, which renders on whichever thread pulls. That reuses the existing headless driver, so I don't need to write a second mixing path. I allocate with nothrow so a failed allocation hands back null and never throws across the C boundary. The call has to happen before the driver is created, so the host calls it right after zorbelLoad.

The pull goes through EngineLocator's cached audio device and the mixer's driver. It returns 0 and leaves out untouched when out is null, there is no device or driver, or the driver does not render on the caller. Only after that check do I downcast to HeadlessAudioDriver. I render in steps of at most 512 frames, presumably the mixing block size, so voices can restock between blocks and a large pull doesn't starve them. Pause behaviour is the mixer's job: host and script pauses now hold the device, and the header promises silence while paused. That promise is worth checking. A test should set the output to pulled, pull an odd count larger than one block and confirm the full count comes back. It should also confirm the other two outputs return 0 with the buffer unchanged, and that two headless runs produce identical WAVs.